When I type a colour's numbers into the picker's edit fields, they don't stick. A brand guide's H 100, S 200… actually hue 100, 200 or 55 comes back as 101, 199 or 56. Saturation and value drift the same way, because the typed number is snapped to a slider step. Typed numbers should be kept exactly as typed, only limited to their range, so that matching a specified colour works.

Right now Edit1Change turns the typed text into a number with EditNumber. EditFraction then maps it to a 0..1 fraction, SliderPosition rounds that to the nearest of the 128 band steps, and SliderMove applies that position as if the slider had been dragged. So every typed value is quantised to 1/128 of its range, which is why 100 becomes about 101 and 120° is kept as 120.6°. The loss comes from going through the slider position at all, so I want to skip it and not try to pick a finer rounding. I'll split ApplySliderFraction into a private ApplyPickerValue that takes the parameter in its own units: degrees for the base hue, an offset for other shades, 0..1 for saturation and value. ApplySliderFraction keeps its f*359 and f*360−180 mapping. A new ApplyTypedNumber feeds it a TypedValue.

TypedValue replaces EditFraction and does the limiting itself. The base hue is n % 360, clamped to 0..359, so negatives become 0. An offset is clamped to −180..180, and percentages to 0..100 before scaling by 0.01. SliderPosition has no users after this and can go. The form must redraw the selected slot itself instead of relying on SliderMove. Its end-of-gesture comment no longer matches, since only out-of-range values change now. Tests should pin "100", "200" and "55" as exact, cover 360, 9999 and −9999 wrapping or clamping, and check that every n from 0 to 100 shows again through EditNumbers as n.